The item editor tests still reach the main window and data module through meaningless generated names like Form1->N3, DataModule6->inventory_items and ToDbDecimal. Those headers and members are being renamed to descriptive names, so the tests have to follow. Otherwise they stop compiling and stay hard to read.

This fixture includes app/Unit1.h and data/Unit6.h. It reads the item dataset as DataModule6->inventory_items and opens the item list by triggering Form1->N3. Nothing in those names says what they are: N3 is the "items" menu command only by convention. The header comment also cites ToDbDecimal. The main window and data module now carry descriptive names in the other test files: dataModule->items, mainWindowScreen->itemsCommand, nomenclatureKindsCommand, and DataModule::itemsSql. This test has to use the same identifiers, or it no longer builds against the renamed headers.

The change is mechanical. I swap the includes for app/MainWindow.h and data/DataModule.h. I point items() at dataModule->items and trigger mainWindowScreen->itemsCommand in withList. I also fix the comment to say toDbDecimal. TForm3 and TForm7 keep their names, so the editor-driving code stays as it is. No behaviour should change, so the existing assertions are the check: they must still pass unchanged. It probably needs a look that no other reference to Form1 or DataModule6 remains further down in this file.